The results window keeps all of its behaviour inside Win32 message handling: sorting by header click, filtering, find-next, which row is current, following that row with a preview (including the delayed "loading" message), the row context menu, copying rows and opening files on double-click. None of this can be checked without creating a real window. The status line is also built as one fixed string. I want the window's rules and state testable on their own, with the form only drawing what it is told and passing user input on, and its visible behaviour unchanged.

Today TForm2 is a TResultSink that owns a TResultTable directly and makes every decision itself. Refresh sets the sort arrows (only when the pair it caches in ShownSort differs), sets the virtual item count, writes the status text and calls ShowCurrent. ShowCurrent moves the selection and calls UpdatePreview, which is gated on Modal and switches on what TPreviewFollower::Follow returns: clear the pane, do nothing, or start a 150 ms LoadingTimer. The follower's callback runs on a worker thread, parks its answer in Arrived under ArrivedLock and posts WmPreviewArrived, and ShowArrivedPreview then checks the ticket with Take. RowMenu hard-codes four captions and their actions. DrawnText does the CP932 conversion for BlockNameCol, and CopySelection builds the tab-separated text.

I want a window model that holds the table and all of these rules, and a narrow view interface the form implements. The form tells the model about input: header click, focus change, double-click, menu choice, timer, showing and hiding. The model calls the form back to redraw rows, move the selection, update the status bar, show a preview or a message, start a timer, open a file or copy text. There is an alternative: keep the logic in the form and test it through a hidden window using the existing OnShown hook and DrawnText. That still needs Win32 for every test and keeps the threading inside the form. Passing std::function callbacks would also work, but one abstract view with named methods says more clearly what the form owes the model.

Several details need care. When CurrentChanged sets the selection, the list view sends LVN_ITEMCHANGED, and that would feed the same position straight back to the model. A Drawing flag set around that work suppresses the echo. PreviewArrived runs on the worker's thread, so the form only posts a message there, and the model takes the answer on the UI thread. The destructor has to stop the preview worker before the pane is released. Modal no longer gates the preview; ShowModal and Close tell the model it is showing or hidden. WM_TIMER kills whatever id fired and hands it to the model, which is fine as long as only the model starts timers. Menu commands become item index plus one, so 0 still means the menu was cancelled. The Ctrl+C hint is keyboard detail, so the form appends it for the copy-rows item. The model is a member built with *this, so it must not call the view before the handles exist. The constructor calls RowsChanged and CurrentChanged itself once the controls are built.

Dropping the ShownSort cache and rewriting every column's header format is simpler, and with ResultColCount columns it costs little. It also removes the stray comment that had drifted onto that field.

Other changes follow from this. The header includes the model and layout headers in place of the table and preview headers, and the default preview width comes from TWindowLayout instead of the literal 160. TResultTable builds its status from parts joined with "・", so the model can reuse them; before the first run the filter count uses the table's own row count. The preview pane's text-size constants move to shared names the model side can see, and its message handler is renamed OnMessage. The callers that fed the form through SetCell, SetRowCount and SetReport probably need to target the model instead, and I still need to check them.

Tests should use a fake view. A header click should cycle the sort and bring a rows-changed call. A focus change should request the preview. The loading text should appear only if the timer fires while an answer is still pending. A stale ticket's answer should be ignored. Menu choices should produce the right OpenRowFile action and path, or clipboard text. A double-click at -1 should do nothing. The status parts should be right with and without a report and filter.